The upgrade installs whatever sits in upgrademe.bin, as long as the file is there and readable. When a download goes wrong, that file can be a server's error page, a file cut short, or a build for another kind of computer, and the upgrade puts it in place as the program. Worse, the next upgrade then backs up that broken program over the good backup. The upgrade should refuse a new program that this computer cannot run, and change nothing. It should never let a broken installed program replace the backup kept before, and it should say when that happened.

Today `RunUpgrade` calls `checkProblem`, which checks only that the new program is a readable file and that the database exists. It then takes the running lock, reads the installed program's permissions, backs up the program and the database, puts the new program in place and removes upgrademe.bin. The success message is "Upgrade complete.", with any problem from the removal added after a blank line. Nothing looks at what the new program contains. So an HTML 404 page becomes the program. On the following upgrade, `backUp` copies that broken file to the `.prev` name, and the last good copy is gone.

I want a check for "runs here" that needs no platform-specific list of machine types. The running upgrade tool is itself a program for this computer, so I read the head of it, `ProgramHeaderBytes` long, and use that as the reference. `RunsHere` from ProgramCheck.h compares another file's head and size against it, which probably covers the class, byte order, machine and type fields and whether the tables fit in the file. That means `UpgradePaths` needs a `self` member, filled from `QCoreApplication::applicationFilePath()` in `UpgradePathsFor`. `FileOperations` needs a `head(path, bytes)` read, and any fake used in tests needs it as well. If the tool cannot read itself, I refuse rather than skip the check. Both refusals come after `checkProblem` and before the lock is taken, so they leave every file untouched. The second one's text ends with "Nothing was changed." and neither carries the running-program hint, because the hint does not apply.

I could refuse the whole upgrade when the installed program is broken too, but that would strand a user whose last download already went wrong. The upgrade is exactly the way out of that state. So when the installed program fails the check, I skip its backup, keep the old `.prev`, and take the permissions from `self` instead of from the broken file, which may have lost its execute bits. The database is still backed up. The message then gathers its parts in a list joined by blank lines. It says the replaced program was not kept as the backup, and, if that backup file exists, that it is the program kept before.

Edge cases include a header that is right but a file too short for what it describes (the cut-off download), an object file rather than an executable, and a different machine field. Each of these must give the same refusal.

In the tests, the fake old and new programs can no longer be plain strings. A helper should build one from the test binary's own header, with a single segment entry and no sections, and allow one 16-bit field to be overwritten. The tests should pin down several things. Each bad new program leaves the folder unchanged. An error page is refused every time. A good upgrade over a broken installed program keeps the earlier backup, gives the new program execute permissions, and reports it. The existing two-round upgrade still produces the same files.